The three archive export windows, for clients, for products and services, and for supplied products and services, offer no help text. Users who open help from these windows get nothing that explains how the export works. Each window should have its own help topic, titled like the window. It should explain how to export to Word or Excel with the Esporta archivio button and the Word or Excel icon, that the file is created on the fly, and that the user then saves it under any name. For supplies, it should also note that the export lets the data be shared with people who do not have Zelvano.

The help topics module already builds one HelpTopic for each window, a title plus a list of paragraphs, for example supplySheetTopic. The header declares them in the zel::help namespace. Nothing of that kind exists yet for the export windows. Each of TfrmEsportaDes, TfrmEsportaMat and TfrmEsportaFor builds an ExportWindow with a name, a caption, the parent and its grid, and no topic. So I need three new functions: clientExportTopic, productExportTopic and supplyExportTopic. Each export window will pass its topic into the ExportWindow constructor next to its grid. That means the argument order changes to grid, topic, parent, and the ExportWindow constructor probably needs a look to match.

The three texts differ only in their opening paragraph and, for supplies, a closing note about sharing data with people who lack Zelvano. The two middle paragraphs, "Questa operazione crea…" and "A questo punto è sufficiente salvare…", are word for word the same. I'll keep them in two small functions in an anonymous namespace inside the file, so the three topics can't drift apart. Repeating them as literals would invite that. Putting them in the header would make them public without need.

One edge case is the titles. The window captions start with a space, and the supply caption says "prodotti o servizi forniti". My topic title uses "prodotti e servizi forniti" and has no leading space. Any code that matches a topic to its window by caption needs a look. The test table of expected topics gets three entries. Each one pins the exact title and the start of each paragraph in order: three paragraphs for clients and products, and four for supplies, ending with "Come è facile intuire". That catches a missing or reordered shared paragraph.